The suggested output name for a model file whose extension is not three characters long is broken. Today the last three characters are always replaced by "DTQ", so a.tiff becomes a.tDTQ and ship.gltf becomes ship.gDTQ. Now that other model formats such as glTF can be opened, these odd names appear in the output box and on the command line whenever such a file is chosen or dropped. The output should take the place of the whole extension, so ship.gltf gives ship.DTQ, while three-character extensions and names without one behave as before.

DefaultOutputName walks back from the end of the path three UTF-8 code points and puts "DTQ" there. A path shorter than that gets ".DTQ" appended. That only works when the extension happens to be three characters long. The test table even pins the bad result, a.tiff giving a.tDTQ. I want the extension to be found the same way MakeOutputPath finds it: the last '.' that lies after the start of the file name. When the extension is not exactly three code points long, the part after that dot is replaced whole. Otherwise the existing three-character path runs unchanged. Keeping the old path for the three-character case means extensionless names still act as they do now. /models/ship still gives /models/sDTQ, and the short-path rule stays.

The edge cases follow from that rule. A dot in a folder does not count, so /m.old/ship still gives /m.old/sDTQ. A leading dot such as .profile sits at the name start and is not an extension, so it stays on the three-character path and gives .profDTQ. ship.tar.gz loses only gz. A trailing dot, as in "ship.", is an empty extension and gives ship.DTQ. Extensions are counted in code points, so x.éé (two) is replaced whole and x.éèê (three) becomes x.DTQ either way. Case does not matter, so ship.GLTF works too. I also want a Windows-style path and a four-character extension like fbx2 covered.

The header comment quotes a.tiff giving a.tDTQ and needs the new examples. The start-up box test expects /no/a.tDTQ and needs /no/a.DTQ, plus a gltf case. The command-line expectations that use three-letter names should be unaffected, but they are worth a check.